The viewer has a set of rough edges that all show up in everyday use. The window title is the full file:// URL rather than the file's name. Play runs to the end in one blocking burst with no timing and no way to stop it. Dragging the position slider is slow. A small movie is stretched to fill the view. The size fields are one pixel short of the saved crop. A failed or cancelled open throws away the window size and the size fields. A plain click while cropping needs a second click to finish.

Wanted: the title shows the file name, with the folder in a tooltip. Play runs at the movie's rate and can be stopped by Stop, Space, Escape or navigation. While dragging, the slider shows a quick approximate frame, and the exact frame on release. A small movie is shown centred at its own size. The size fields match the saved file. A failed or cancelled open leaves the layout alone and disables Snapshot. A single click selects the whole frame. When stepping wraps past the last frame, the status bar says "Back to the first frame".

Today the view tests pin the old behaviour. The window title equals the movie's fileURL and starts with "file://". playAll is called directly and has finished by the time it returns, because the nextFrame count is checked straight after. After a cancelled open, ResultXSize and ResultYSize read "1". A click with no drag leaves cropTracker active until a second click. The size fields equal int(clipSize.width), so a 100-wide crop reads 100 even though the snapshot test shows the saved JPEG is 101 wide, because the far edges are included. I am fixing each of these in the app, and this file has to describe the new contract.

Play is the biggest change. A blocking loop cannot be interrupted, and it paces nothing. I want playback driven by a timer at the movie's rate, with the play button reading "Stop" while it runs. The test clicks the button and waits with QTRY_VERIFY until playing() is false. Starting from frame 8 of the 12-frame, 25-per-second movie, it requires at least 3 × 40 ms to have passed. It still expects exactly four nextFrame steps, landing on frame 0, with the button back to "Play". The old check that play started at the last frame shows only frame 0 does not fit the asynchronous model, so I replace it with the stop paths. Those are a click on the button, actionPlayAll (Space), actionStop (Escape) and firstFrame. For each one, I wait until frame 2 or later is shown, stop, then wait 120 ms and require that the frame shown has not moved. That catches a timer left running.

For the slider, exact seeking on every move is the cost. While setSliderDown is true, the view shows the keyframe before the target, and the frame label gets a leading "≈". The small movie has its only keyframe at 0, so dragging to 7 shows 0. Releasing shows 7 with no mark. I set the value to 2 before pressing so the move to 7 is a real change made while the slider is down.

The crop changes need edge cases covered. The size fields now compute int(o.x + z.width) − int(o.x) + 1, which also handles fractional origins, and the outline test's 120 becomes 121. The drag code should work from the press point to the release point even when the pointer jumps once. The test does that with a press, a single move and a release, and expects the same 120×60 crop. A click with no drag now ends tracking at once and selects 0,0 to 640×480. I drop the old two-click sequence for that.

The cancel test grows a first step: opening a text file that fails. After that and the cancelled dialog, mpr is null and the title is "No movie file" as before. The window size stays the same, the fields keep 64 and 48 from the last movie, and snapButton is disabled. This ties in with the enableMovieCommands work on the interface side.

The remaining pieces are smaller. The title becomes "small.mp4", including after a drop, and the view's tooltip carries the absolute folder, checked through QFileInfo. The status bar is empty before the wrap and reads "Back to the first frame" after it. In drawnRectangle, the 64-wide movie in an 800×400 view is drawn 64 wide at x 368, which is centred. The controller, interface and snapshot tests move in step: keyboard routing, value labels beside the sliders, and the file-size fields.